Every call to `Segmenter.feed`, `blur_background` and `replace_background` allocates a fresh result array. In a video loop that runs per frame, this means constant allocation. It also leaves no way to composite into the frame itself or into a buffer the caller already owns. Each of the three should accept an optional keyword-only `out` array to write into, and return that array. A wrong shape, a read-only array or an unsuitable layout should give a clear ValueError. So should an `out` that shares memory with the mask or the background.

Right now `new_frame_like` builds a new uint8 array of the frame's height, width and channels, and the compositors are told the output row stride is `frame.width * frame.channels`. `feed` likewise creates a new two-dimensional mask, swapping height and width for rotations of 90 and 270. Nothing lets a caller reuse memory, so the fix is to let each function take an `out` handle and pick between a new array and the caller's one in a single place.

I'll write a small helper, `output_for`, that takes the handle, the expected shape and whether the rows must be gapless. It returns the array together with its data pointer and row stride. When `out` is None, it allocates as before and reports the packed stride. Otherwise it runs `check_image` on the handle with the expected number of dimensions, which should probably reject a non-uint8 array the same way it does for the other inputs. It then compares every dimension and, on a mismatch, names the wanted shape and the one given. It also rejects read-only arrays. The layout demand differs by result. The compose calls already take an output stride, so a frame `out` only needs its pixels packed within each row and may have padded rows. The mask, by contrast, is written by the library in one piece, so it must be fully C-contiguous. Passing `out.stride` to `zol_compose_blur` and `zol_compose_replace`, rather than recomputing width times channels, is what lets padded rows work. The return types widen to `py::array`, because the caller's array is handed back as-is.

Aliasing is the delicate case. Writing into the frame itself should be allowed, and the blur docstring should promise it. An `out` that overlaps the mask or the background is a different matter: the compositor would read pixels it has already overwritten. I'll rely on the library's `ZOL_COMPOSE_ERR_OVERLAP` status and map it in `compose_failed` to a ValueError, "out overlaps the mask or the background", instead of the generic refusal. Checking overlap in the binding as well would duplicate logic the library owns.

In `feed`, I'll resolve `out` before `check_open`. A bad `out` on a closed segmenter then reports the argument error first, which matches how `frame` and `rotation` are already checked before the open check. The mask shape passed in must keep the rotation swap.

The bindings get `py::kw_only()` followed by `out` defaulting to None, which keeps positional calls unchanged. The docstrings need to say what `out` must look like. Type stubs or docs elsewhere probably describe these signatures and need a look too, and the overlap constant has to exist in the library's header.

Tests should cover several things. The returned object must be the very `out` passed. Blurring with `out=frame` should match the result of a separate call. A frame `out` with padded rows (a slice of a wider array) should work, while one whose pixels are not packed within a row should be rejected. A sliced, non-contiguous mask `out` should raise. A read-only `out` should raise, and so should a shape mismatch, including the rotated mask shape and a 3-channel versus 4-channel `out`. An `out` aliasing the mask or the background should raise ValueError. Passing `out` positionally should fail.